The font tool can report what is doubtful in a font file, but it cannot yet say which of those problems a rewrite of the file would actually change. A program that edits a font on the command line needs that: if writing the font back would alter what the file means, not just its wording, the edit should know and can refuse or warn. It should also get the font the editor would open from the same pass over the file, not from a second read that could disagree with the check.

Today FontFileCheck::Check takes the bytes, walks them with a FontFileWalk and a FontFileReader, runs CheckFont when the reader ends up with a CharSet, sorts the problems by line and hands them back. Each Problem is only a line and a message. A caller who wants to edit the font and save it has to read the file again to get a FontCharSet, and has nothing to tell apart a problem that only concerns how the file is worded from one where saving would write something different from what the author typed.

The distinction belongs on each report, because only the place that reports knows what the editor does with that input. So I give Problem a rewriteKeeps flag and give Report a third parameter that defaults to false. The safe default is "a rewrite changes this", so any report I forget to classify counts as a change rather than slipping through. I mark as kept the ones where the editor's reading is written back as read: a FontChar without a Char attribute stored under the empty name, a font with no glyphs, two glyphs mapping the same character code where the map keeps the first, and the closing line written by Stop. A name with characters outside Latin-1 stays unmarked, since each of those becomes "?" and the saved file really differs.

For the font, I add an optional out-parameter and fill it from reader.TakeFont() right after CheckFont, inside the branch where the reader holds a CharSet. That way the font comes from the very walk that was checked. When the walk fails or the root is not a CharSet the pointer is left alone; whether TakeFont returns null after a check that stopped early, as the header comment promises, still needs a look in the reader.

The count of changing problems is a second optional out-parameter, computed with count_if over the problems before the sort and before any cut of the report, so a caller learns the true number even if the list it gets back is shortened. Both parameters default to null, so existing callers of Check compile and behave as before. The header needs a forward declaration of FontCharSet and the memory include.

Tests should pin down that a file with only kept problems reports zero changed, that a non-Latin-1 Char counts as one change, that the returned font matches what the editor opens, and that refusals leave files untouched when changes are counted. The new program tests exercising edits and refusals probably cover the last through the command line.